When someone opens a spreadsheet file that has only the heading row and maybe a few empty rows (for example "Código;Descrição;Preço" followed by ";;"), the import window still lets them import it. The import clears every product that is not in the sheet, so this wipes the whole product table and writes nothing back. The window should refuse such a file. The import button should stay disabled, and the status line should explain that the sheet has only titles and no product rows, so nothing will be imported.

Right now `showPreview` enables `btnImportar` whenever no mapped column is missing. It computes the product row count as `m_records - first`, where `m_records` comes from `survey.records`, the reader's raw record count. A line like ";;" counts as a record, so a file with a heading and one blank line looks like it has a product row. Nothing stops the import. The click handler in the constructor also only checks `m_mapping.missing()`, so it would accept even if I disabled the button.

I need a count of records that actually have content. The CSV survey already walks every record in an empty loop, so I'll count there the records where any cell is non-blank after trimming. I'll store that as a new `filledRecords` field on `CsvSurvey` and copy it into `m_filledRecords` in the dialog. I could re-scan the preview rows, but `m_rows` is probably only a preview and not the whole file, so the survey is the right place. Then `dataRows` becomes `m_filledRecords - first`, clamped at zero. The button is enabled only when no column is missing and `dataRows > 0`. The click handler checks `btnImportar->isEnabled()` so there is a single rule. When columns are missing, that message keeps priority. Otherwise a zero count gets its own explanation. One caveat is that blank lines in the middle of the file now drop out of the displayed count, which is probably more honest anyway.

For the test, I'll use a file containing a heading plus ";;" and check three things: the button is disabled, the status text starts with the new message, and an existing product row is still intact afterwards.